Our own Qt-side classes still use the Delphi-style "T" prefix (TPaneLook, THighlighterLexer, TEditorPane and friends). That makes them look like types from the ported SynEdit layer, such as TSynCustomHighlighter. We want our classes to use plain names, so it is clear at a glance which code is ours and which comes from the ported layer.

In this header the struct holding a pane's fallback font, colour and paper is TPaneLook. The QsciLexerCustom subclass that drives a TSynCustomHighlighter is THighlighterLexer. The lexer takes TPaneLook in its constructor and keeps a copy in look_. I am renaming them to PaneLook and HighlighterLexer, and keeping the "T" only on names that belong to the ported highlighter, such as TSynCustomHighlighter and TSynHighlighterAttributes. I considered a namespace alias or typedefs for the old names, but that would leave two spellings around. The whole project is in front of me, so a clean rename is simpler.

Only names change here. The kStrikeIndicator value, the members and the scanning behaviour stay as they are. The implementation file needs every THighlighterLexer:: qualifier updated. The editor pane renames at the same time: TEditorPane becomes EditorPane, its TSelectionMode becomes SelectionKind, and TLineBreak and TTextEncoding become LineEnding and TextEncoding. The pane's Look() also returns the renamed struct. One thing to watch is that EditorPane::staticMetaObject.className() now returns the new name. The accessibility factory compares against that, so it stays consistent automatically. I still need to grep for remaining string uses of the old class names, for example in stylesheets or tests. A build plus the existing tests should be enough to confirm nothing was missed.